Polygon-based gradient fills in TManyShape::PaintGradient are drawn one Polygon call at a time. The later polygons of most directions lie over most of the earlier ones, so the same pixels are painted again and again and painting is slow. The wanted outcome is that each pixel is painted once, with exactly the same result.

Today the polygon lambda in PaintGradient sets the brush colour and calls c.Polygon for each band straight away. In most directions the later polygons cover most of the earlier ones, so much of the area is filled many times over. The canvas already has FillEllipses, which builds a map of which shape covers each pixel last and then paints each pixel once. I will pull its body out into a templated FillLayers and add a FillPolygons on top of it, using the alternate fill rule. That is better than writing a second map-building routine. Patterned brushes, and counts at or above UINT16_MAX, still fall back to drawing each shape in turn with a clear pen.

In PaintGradient, the lambda will now only collect each polygon's points and colour. After the switch, if anything was collected, it hands them all to c.FillPolygons in one call. Rectangle bands still go through FillRect directly, and the tube branch is left alone. I should check that none of the directions mix FillRect and polygon bands in an order that matters, because the polygons are now painted only after the switch ends. The test should compare FillPolygons against Polygon calls made in turn. It should cover canvases with and without an origin and a clip, 24 and 8 bits, and solid, hatch and clear brushes. It should also check the final brush colour and that the pen style is clear.